The output folder setting is capped at the classic 260-character path limit. A folder saved in the settings with a longer path is not loaded back at all, and picking a deeply nested folder through Browse either fails or gets cut down. The rest of the program is moving to accept any path length Windows supports: the file list, drag and drop, and conversion. The output folder should do the same. Any folder Windows can name should be saved, loaded back whole and shown whole in the output box.

Today `kMaxOutputFolderBytes` is `MAX_PATH * sizeof(wchar_t)`. `readFolderValue` reads into a fixed `wchar_t data[MAX_PATH + 1]` and passes that byte limit to `RegQueryValueExW`. A stored folder longer than 259 units therefore cannot be read, and the function returns an empty string. `browseOutputFolder` has the same ceiling. It calls `SHGetPathFromIDListW` into a `MAX_PATH` buffer, which cannot report anything longer. It then `wcsncpy`s into `browsePath` and sets the edit box from `browsePath`. The cause is the same in both places: buffer sizes tied to `MAX_PATH` rather than to the longest path Windows accepts.

I tie the limit to `kLongestPath` instead, which the other files now use from the path-names header. The setting may hold `kLongestPath + 1` units including the NUL; anything longer names no folder and is still refused. Buffers that large do not belong on the stack, so I switch to zero-filled `std::vector<wchar_t>`. I keep the existing one-unit margin in `readFolderValue`: the vector holds `kLongestPath + 2` units while the query may fill only `kLongestPath + 1`. A value stored without its NUL then still ends inside zeroed memory, and `wcsnlen` bounded by the returned size finds the end. For Browse I use `SHGetPathFromIDListEx` with an explicit buffer length and `GPFIDL_DEFAULT`, since only the `Ex` form takes a size.

`browsePath` itself stays a `MAX_PATH` array. So I stop copying into it directly and hand the chosen path to `seedBrowsePath`. I set the edit box from the full chosen path, not from `browsePath`. Whether `seedBrowsePath` copes with a path too long for `browsePath` still needs a look. `hasLoadableFolderValue` probably checks size against `kMaxOutputFolderBytes` too, so the raised limit should flow into it, but I should confirm. An item with no file-system path still returns early and leaves the box untouched.

Tests should cover these cases:
- a stored folder longer than `MAX_PATH` loads back whole;
- a value of exactly `kLongestPath` units loads both with and without its trailing NUL;
- one unit more is refused;
- a non-`REG_SZ` value still yields empty;
- browsing to a deeply nested folder puts the complete path in the output box.